After previewing the reminder e-mail, or after sending it, keyboard focus stays on the button that was just pressed. A user who then presses Enter to open a publisher's report gets the preview again, or sends the mail a second time. Focus should return to the publisher list after both actions.

Right now OnPreviewReminder shows the reminder text in an AfxMessageBox and returns. OnMailReminder builds the reminder, with subject "Report" and a body from ResString(IDS_REMINDER, IDS_MONTH_FIRST + session.reportMonth), calls sendMail(mailTransport(), reminder) and returns. In both cases the dialog keeps focus on the push button the user clicked. Enter then fires that button again instead of doing what the user expects in the list, which is opening a report.

The simplest fix is to call publisherList.SetFocus() at the end of both handlers. That is after the message box closes, or after sendMail returns. I could change default-button handling or tab order across the whole dialog, but that would affect other controls, so I'll do just these two spots. I'll add a comment in the preview handler so nobody removes the call as noise. Returning focus after a failed send is probably still right, but sendMail's error paths need a look. A test should check that after each action the focused control is the publisher list and Enter opens a report.